A background texture is chosen by its file extension today. A JPEG saved as "texture.jpeg" is treated as a BMP, so reloading the picture fails with a file error. Misnamed or extensionless files fail the same way. The texture should be recognised by its content, so that a JPEG under any name or extension loads and, in 8-bit mode, gets its own palette.

Right now the reload path decides the format from the name. The existing test pins this down: a 24-bit texture written as "texture.jpeg" makes ReloadPix throw TFileError and leaves the host with "lock:off" as its last event. Only the exact three-letter ".jpg" seems to go through the JPEG route, since a copy named "UPPER.JPG" loads through LoadInDib. That is fragile. Users rename files, drop extensions and mix up case, and the bytes already tell us what the file is. So I want the loader to sniff the file's content rather than trust the extension. It probably needs to look at the leading marker bytes and only fall back to BMP when the content is not JPEG. The loader code and LoadInDib still need a look to find where the extension check lives.

The old test describes behaviour I'm removing, so I replace it. The new test sets BitRate to 8, writes one JPEG, and gets the reference palette from ReadJpeg. It then copies that file under ".jpeg", upper-case ".JPG", ".bmp", ".png" and no extension. For each name it checks that ReloadPix succeeds and that the output colour table equals the JPEG's palette, which proves the content drove the decoding. SCOPED_TRACE reports which name fails.